Starting compression silently does nothing unless the compression window's builder was handed over at start-up. If that registration is skipped or comes too late, for example in tests or another entry point, the command just returns with no window and no message. The command should always be able to open the compression window itself.

Right now this file holds a file-local std::function named compressionWindowBuilder. startCompressionCommand calls it only after checking that a list item is selected, and bails out when it is empty or returns false. The header explains why: the window was thought to live in a layer above this one, so it registered its builder through setCompressionWindowBuilder at start-up. That indirection is fragile. Any path that forgets the registration ends up with a command that quietly fails, and the dependency is hidden in global state.

I plan to include ui/dialogs/compression_window.h directly and call buildCompressionWindow(). Then I can remove the static, the setter and its header declaration with the comment. I still need to check that nothing else calls setCompressionWindowBuilder, probably the start-up code and tests, and that the include creates no cycle. The no-selection error and the early return when the window cannot be built stay as they are. A test should pin down that with an item selected, the window opens and StrZipName and StrLocation get filled, with ".." giving an empty name.